Reading a particle group again into a group that already holds data allocates a new buffer on every call, even when the existing storage is already large enough. Repeated reads should reuse that storage, and a failed read should still leave the group in its prior state wherever possible.

Today `ParticleGroup::Read` fills a temporary group `g` through `g.uninitialized(n * Cols)` and then calls `takeFrom(g)`. `uninitialized` always runs `Clear` and `Reserve`, so every read allocates, however much room this group already has. I will make `uninitialized` grow only when `n > capacity`. When `n * Cols <= capacity`, `Read` will first swap this group's storage into `g` with `ValueStore::SwapData`, so the read lands in memory that already exists. `Matrix::Read` gets the same treatment. I still need to check what `takeFrom` does with the small buffer `g` held before the swap.

The failure path is the risk. If `Skip` or the read fails, I swap the storage back so the group keeps its buffer and shape. A failure inside `Skip` happens before any write, so the values are intact. The comment's claim that the declared bytes are known to be present depends on an earlier length check that I should confirm. A read error after that point can still leave stray values in the reused buffer. Tests should cover several things: a same-size or smaller re-read keeps the data pointer, and a larger one grows it. After a failed skip, the contents are unchanged. The narrow-column path through `ReadNarrow` should also be checked on a reused buffer.